The only text-escaping helper our pages have lives inside the script bundle for a root's access files, together with that bundle's styles, diff view and sync preview. A page that builds markup from data but has nothing to do with access files, such as the coming audit log view, cannot get the escape without pulling in all of that. Falling back on layui's escape is not an option, because it leaves a lone "&amp;" as it is, so a name containing "&lt;" would show as "<". Any page should be able to include the escape by itself, and the access pages should keep working exactly as now.

Today kReposAccessScript is one raw string holding a style block and a script that defines EscapeText, DiffHtml, FailureText and ShowPreview. EscapeText replaces "&" first and then "<", ">", the double quote and the single quote. It turns null and undefined into an empty string. DiffHtml calls it for every line. The access pages embed the whole string, and nothing else can take just the escape.

I will move EscapeText, with its comment about layui's escape, into a constant of its own holding a single script block. The rest goes into a second constant with the same styles and helpers as before, minus the escape. kReposAccessScript keeps its name and becomes the two joined, escape first, so every page that embeds it gets the same functions as now and needs no edit. For the join I mean to use Joined, on the assumption that it is a compile-time concatenation of string_views that works in an inline constexpr like this one. I still need to check that it exists, is reachable from this header, and produces a view with static storage.

I could copy the function into each page that needs it, but then two copies of the escape rules could drift apart. I could also make the new page include the whole access bundle, but that ships unrelated styles and global functions to it. Splitting out the escape and joining the pieces back keeps one definition and leaves the access bundle unchanged. The escape comes first so that DiffHtml and the others can find EscapeText wherever they are called from. One risk to avoid: a page must not embed both the standalone escape and kReposAccessScript. The second definition would quietly replace the first, so each page should take one or the other.

For tests, I want to check three things. A rendered access page still defines EscapeText exactly once, along with DiffHtml and ShowPreview. The standalone constant contains EscapeText and none of the access styles or helpers. Escaping "&lt;" gives "&amp;lt;", and null gives an empty string. Any test that compares the access script's text will need updating: the joined result holds the same functions as before, but its text differs, now split across two script blocks.